The web server's file download needs to hold up when the storage goes wrong under it. If the SD card starts failing partway through a large file, or the file is cut short while it is being sent (the recorder rewriting it, another request deleting it), the reply should end short rather than leave the connection hanging. The file's descriptor should be released with the reply, and the server should keep answering other pages. Downloads should also announce their real length. Separately, the decoder measurements page should always show the named meaning of fields such as the HDMI colour space, never a bare number or empty brackets.

Today the download tests only check a healthy card: status, body, type and the attachment filename. Nothing checks the advertised Content-Length. Nothing checks what happens when reading stops partway. A sender that loops until it has sent the size it announced can wait forever once the file shrinks or reads start failing. It also keeps the file open for as long as the connection lives. I want tests that pin down the wanted behaviour for both failures, so the server's sending path can be held to them. The fix itself lives in the server and probably still needs a look there.

For the failing card I write a 1 MiB file and a tiny one on the mounted SD volume. Then I use sim_storage_fault on mmcblk0p1 with EIO to make reads fail. The reply must still start with 200 and Content-Length 1048576, since the size is known before reading, and the body must come out shorter. While the fault is still on, /index.htm has to answer, which shows one bad download does not stall the server. After the fault is cleared, small.ts must come back whole with the right length, and a freshly written one-byte file must come back whole. That catches any state left stuck by the failed transfer.

The truncation case needs a raw socket, because http_get would read the whole reply. I make a sparse 256M file with truncate so the test costs no real disk. I check the first chunk carries Content-Length 268435456, then truncate the file to zero. From there I read until EOF, within a 20 second deadline polled once a second. The reply must end, and the bytes received must stay below 256 MiB. Then comes the descriptor. I add a helper, holds_open, which resolves the path with realpath and compares it against every link under /proc/self/fd. This works because the daemon runs inside the test process. Closing may happen a moment after the socket goes quiet, so I poll for up to ten seconds before asserting the file is no longer held. The healthy Content-Length check added to DownloadFromTheSdCard pins the normal case too, so an error fix cannot drop the header.

For the decoder page, I fetch /video_measurements.txt as admin and require that no "()" appears anywhere. For HDMI_COLORSPACE, CSC_COEFF_SEL, INP_COLOR_SPACE and CSC_COEFF_SEL_RB, I also require that the field's line contains " (". That makes each of them carry a named value, rather than only checking that no empty name is printed. The exact words depend on the simulated decoder's values, so I don't assert them.

ConfigAndLogsAsText looks for the start's parameter line in the log. The log is a ring that keeps only the newest text, so with more tests logging before it that line can be pushed out. I call init_param on the param block and then web_test_defaults at the start of the test. That writes the line afresh and puts the web settings back. This needs climits, dirent.h and process_util (for monotonic_ms and sleep_ms) included.

Edge cases: the fault injection is cleared partway through the test, but if an assertion fails earlier it could stay on. The later tests mount the card again, and their setup probably resets faults, which is worth confirming. The raw-socket test sends Connection: close, so the EOF I wait for means the reply really ended, not that a keep-alive connection is idling.